Puzzles are fixed today only by calling srand() before generation, since the generator draws everything from the process-wide rand(). Nothing in a game ties a puzzle to a seed that can be given back later, so a player cannot share or replay a puzzle, and anything else that calls rand() in between changes what gets made. Each puzzle should come from its own seed and be fully determined by that seed. Puzzles made from a given seed must stay identical to what srand(seed) used to produce, so existing seeds and test expectations keep their meaning.

Right now PuzzleGenerator::startGeneration takes only the board, clues and size. The header says that only rand() supplies randomness, drawn in a fixed order, so srand(seed) fixes the puzzle. Every caller has to seed the global state first. The tests call std::srand(seed) before generating, and the benchmark's Generation::start does the same. The reserve that builds a puzzle ahead of time also works from rand() in the background, with no record of which seed produced the puzzle it hands over. So a game has nothing it can show as a code, and anything else that touches rand() between srand and generation shifts the result.

My plan is to give the generator its own random source, PuzzleRandom, and pass it a seed. startGeneration takes a std::uint32_t seed and keeps it so seed() can report it. The reserve draws its seed once from rand() and returns it through take() next to the solution and clues, so Session can build a code in both cases: when a puzzle comes from the reserve and when it is generated fresh. I could instead keep calling srand inside the generator, but that still shares global state with the rest of the game and with the reserve's background work. A private generator that reproduces the C library's rand() sequence keeps every old seed meaning the same picture. That is only true if it matches the platform's rand() exactly, which a test has to pin down.

The first test seeds both std::srand and a PuzzleRandom with the same value and compares 2000 draws for several seeds: 0, 1, 42, 0x80000007 and 0xFFFFFFFF. These cover zero, a high-bit value and the maximum, where wraparound or sign mistakes would show. The accepted-puzzle test drops its srand and passes the seed straight to startGeneration.

The reserve test needs care. The reserve now takes its seed from rand() after srand(3), so the expected puzzle is the one built from that first draw, not from 3. The test computes that draw, builds the GeneratedPuzzle from it, reseeds with 3 before the reserve runs, and checks that take() reports exactly that seed. The other take() calls get a seed out-parameter too. The benchmark, Session and the command-line tool all have to pass seeds explicitly. Session::resume clears the code, because a resumed board has no seed.